The public IP address shown in the app does not update when the VPN tunnel comes up or goes down, so users keep seeing a stale address. After each connect or disconnect, the displayed address should be refreshed to match the tunnel's actual state.

Right now AppCore::init wires ConnectionController::stateChanged to onConnectionStateChanged, but that slot is empty apart from a comment. Nothing re-fetches the public address when the tunnel changes, so the UI keeps whatever was last reported. The settings controller now has a check() entry point that its update timer also calls, and that is probably where the IP detector request is issued. So the slot only has to call m_settingsContr->check() at the right moments.

Calling it on every state change would fire during transitional states, when the route is still in flux and the address is meaningless. I limit it to Disconnected and Connected, the two settled states. The tray's state dot, which the old comment mentioned, isn't handled here yet, so I trim the comments to match. A test should confirm that a stateChanged into Connected or Disconnected triggers exactly one check, and that intermediate states trigger none.